The "read a value, or leave it empty and log it when reading raises" helpers are copied into several report sections under different names, and one header exposes them inline. Each section should rely on one shared version, so every printout treats a failed read the same way.

Each declaration section keeps its own copy of these helpers in an anonymous namespace. One copy is a template that value-initializes `decltype(ler())` and fills it through `TextosImpressos::lido`. Another copy, named `lidoOuNada`, sits in the Demonstrativos::Internos header. There is also a bool-only `lidoTudo`, plus repeated `valorLido` bodies. They behave almost the same, but the drift is real: `lidoOuNada` forwards `ler` and returns `decltype(ler())` as is. I am moving one template and `valorLido` into the TextosImpressos header, next to `lido`. I am not keeping a per-file copy. The template will return `std::decay_t<decltype(ler())>`, so a reader that returns a reference or a const object still gets a default-constructible local.

`valorLido` goes into the source file beside `lido`, built on `valor`. The sections switch to using-declarations. The Demonstrativos header needs the same using-declarations, and every `lidoOuNada` caller is renamed. `lidoTudo` becomes redundant, because a bool reader already defaults to false. The `demaisRendimentos` read can now return the shared_ptr directly and get null on failure. Tests should check three things: the value comes through unchanged on success; zero, false or null comes back when the reader raises, and the omission is logged; and `valorLido` yields an empty text on failure.